At start-up the viewer still decodes every base map and thumbnail from GIF resources. To make that cheaper, the decode path grew a second overload that cuts pixels from a shared memory block. The pictures only ever come from a fixed set of committed files, so decoding them at run time is wasted work and extra code. The program should hand out the maps and thumbnails straight from its own read-only data. Once no caller needs block decoding, the GIF codec should shrink back to one plain decode entry point.

Right now GifCodec's decoding is a template, decodeGif, parameterised by a callable that turns the screen size into the target QImage. It has two public wrappers. One allocates an ordinary Format_Indexed8 picture. The other asks a PictureBlock for the memory. That indirection exists only so BaseMap::decodePicture can place decoded maps in a shared block. Once maps and thumbnails are wrapped over embedded pixel arrays in the catalogue, there is no block caller left. Nothing then needs the make-picture hook, the PictureBlock include or the forward declaration in the header.

So I'm folding the template body into GifCodec::decode and building the picture directly from gif->SWidth and gif->SHeight. The existing null check still reports "out of memory". I'm removing the block overload outright rather than keeping it unused, because a dead overload would keep PictureBlock tied to the codec. The decoding logic itself, the colour-table fill, error paths and giflibError, stays as it is. The anonymous namespace now closes before decode instead of after the helper.

The codec is still needed. It verifies the embedded data and encodes palette pictures. The test that decoded into a block goes away. In its place, a test should pin down that each of the seven maps and six thumbnails as compiled in matches the committed GIF decoded by GifCodec::decode: the same format, size, colour table and pixel rows. Other users of PictureBlock, and whether it can be deleted, still need a look.